The benchmark times its short stretches of work with the wall clock. On a machine shared with other jobs, those timings include waits for a core, so ratios between stretches are noisy and misleading. The stretches should be measured by the processor time the thread actually spends.

Today the `Clock` alias is `std::chrono::steady_clock`, so every timed stretch measures elapsed wall time. When the host is busy, the scheduler can take the core away in the middle of a stretch, and that wait lands in the measurement. For short stretches whose ratios are compared, this noise can swamp the real difference. The rest of the file probably only calls `Clock::now()` and subtracts the results, so I can keep that interface and change only what stands behind the name.

I'll make `Clock` a small struct with `duration` as nanoseconds, a `time_point` over it, and a static `now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`. `tv_sec` has to be widened to 64 bits before it is multiplied by 1e9, or it could overflow.

This is per-thread CPU time, which still counts the thread's page faults. That matters little here, because the work reads a small strip again and again from cache. Process CPU time would also pick up other threads' work, so I'm not using it.

I still need to check that callers only take differences and do not convert to a system clock or mix this clock with the benchmark library's timers.